The updater tests assert the exact user-facing headline and informative text, which duplicates what the update window's own tests check. Any wording change in those messages then breaks the updater's flow tests. These tests should cover only the updater's phases and behaviour, leaving text checks to the window's tests.

In the skip-this-version test, after the first check fires, the updater test waits for Phase::updateAvailable. It then compares updater.headline() and updater.informativeText() against full English sentences naming 1.3.0 and 1.2.0. The install test does the same: after reaching Phase::installed it checks that the headline reads "Velline 1.3.0 is installed". These are checks on presentation wording. They sit in a test that is otherwise about the phase machine, skipping, downloading and the installed file's contents. I'd rather the wording be pinned in one place, the window's test, so that a copy edit touches one file.

I'm keeping the phase assertions and dropping only the text comparisons, with a short comment at the updateAvailable wait saying the texts are covered by the window's test. I still need to confirm that the window test really asserts these strings, including the installed headline, for versions like 1.3.0 versus 1.2.0. If it doesn't, that coverage needs adding there. The remaining flow assertions must stay intact: skipping returns the updater to idle, and the install goes through downloading to installed before the installed copy is read.